Labels across the app pass their text straight to QLabel, which guesses the format. When a string looks like markup, it is rendered as rich text rather than shown as written. This affects relay and game names, database values, translations and fixed captions. The proxy status overlay's title and subtitle have the same problem. Every such label should display its text literally, exactly as given.

Right now the overlay builds its title with ShadowedLabel's text-taking constructor and its subtitle with a plain new QLabel. Both leave the text format at Qt's default auto-detection. So any string Qt mistakes for markup is interpreted instead of shown. The subtitle is probably filled in later with status text, so I can't vouch for its content. The fixed "Stopping Proxy" title is harmless today, but I want every label to follow one rule rather than judge each string. The same shape of fix is going into ProfileSection, ConsoleOverlay, PromoPill, AuthPage, HomeFavorites and others, all but one through a PlainText::label helper.

I wrap each newly built label in PlainText::label and call setText afterwards, instead of passing the text to the constructor. That ordering probably matters: if the text were set before the format is forced, it would already have been parsed. ShadowedLabel draws its own shadow, so I should check that its painting still honours the label's text format. A test should give both labels a string containing tags and entities and assert that the displayed text matches it character for character, with textFormat equal to Qt::PlainText.